The balloon texts keep their own copies of the icon numbers for warning, information, bullet and close, apart from the numbers the rest of the shell uses. Two sources can drift and show the wrong icon. Each icon should be defined in one place only.

Today the balloon text helpers define kIconWarning, kIconInformation, kIconBullet and kIconClose as their own constexpr ints (151, 157, 158, 159). The shell is moving to a common resource header, shell/resources/ResourceIcons.h. The tray and fallback window now take their icon from it instead of a hard-coded path. While the balloon numbers stay private copies, nothing ties them to that header. A renumbered resource would then leave the balloons pointing at a stale icon with no compile error. I need to check that the shared header gives these four the same values. If it does not, the balloons change what they show.

Instead of copying the values again, I include the header and bring the global names into BalloonTexts with using-declarations. Callers that write BalloonTexts::kIconWarning keep compiling, and both spellings name the same entity, not two equal numbers. This depends on the header declaring the constants at global scope, which `using ::` requires. A test should check that each balloon kind still resolves to an icon that loads from the shell resources.